When the program makes or replaces a file or folder, its rights come from the account's umask, not from the folder it lands in. In a class folder that a group shares, this can shut classmates out of files, or leave files more open than the folder. Files and folders the program makes should never be more open than their folder. Replaced files should keep their own rights within that limit. Some files must be writable by their owner alone. A folder made where others may write must not let one account remove or rename another's files.

Today `Files::write` takes only a name and the bytes. It gives the caller no say over who may write the result. The comment on `makeFolder` promises nothing about rights, and the Qt implementation probably derives new files' modes from the umask. I want the rule stated on the interface itself: whatever the program makes is never more open than its folder. `makeFolder` should also promise a sticky bit whenever others may write where it makes the folder. For callers that need a file only its owner writes, with the folder's readers still able to read it, I am adding an enum argument, `Writable::AsFolder` or `Writable::ByOwner`. It defaults to `AsFolder`, so existing callers keep compiling and behaving sensibly. I prefer an enum to a bool because the call sites then read plainly.

Every class that overrides `write` needs the new signature: `QtFiles`, and probably any test doubles too. A replaced file keeps its own mode, trimmed to what the folder allows. `ByOwner` removes the group's and others' write bits. In a folder a group shares, the group's rights are restored, because a file an earlier version made under a strict umask would otherwise stay closed to the class. When the folder carries a default ACL, the ACL decides. Tests should pin down four cases: group rights on a new file in a shared folder, no write for others under `ByOwner`, a replaced file clamped to the folder, and the sticky bit on a folder made inside a world-writable one.